Neither moonbite-cli nor moonbite-tray can report its version. Users and packagers need a quick way to see which build is installed. Both programs should accept `--version`, print a single line with the program name and version, and exit with status 0.

In runCommand, the CLI11 app requires exactly one subcommand. Its parse catch block handles CallForHelp by writing app.help() to out and returning 0, and every other ParseError goes to err. A bare `--version` is therefore probably refused as a missing subcommand. CLI11 has set_version_flag, which throws CallForVersion. It works before subcommand requirements are checked, so I use it rather than adding a subcommand or checking the flag by hand. CallForVersion derives from ParseError, so its catch must come before the generic one. Otherwise it is reported as an error. The handler writes e.what() plus a newline to out, not err, and returns 0, matching how help is handled.

The tray parses its arguments by hand, so it needs its own flag, a usage line and an early exit after help. Tests should pin exact stdout ("moonbite-cli " MOONBITE_VERSION "\n"), status 0 and empty stderr for both programs.